The test support code for the image loader and the viewer tests has grown wordier than what it does. Header structs are filled in field by field, or through a small helper that applies a lambda to a copy. A trivial pixel check sits out of line. The X error handling is wrapped around every query. The viewer class spells out boilerplate, and its pointer-moving command is repeated. I want the same tests, checking the same things, in shorter and plainer helpers, so they are easier to read and extend.

Today the test helpers do their work with more machinery than they need. Many tests build a TgaHeader by declaring it and then assigning width, height, bpp, imageType and so on one by one. The invalid-file death test even goes through a `with` helper that takes a lambda to set `imageType = 0`. Designated initializers say the same thing in one line. I write each designator in the struct's member order, and designated initializers make `with` unnecessary, so it goes from both its header and its source. `Pixels::white` is a one-line comparison of three bytes, so it belongs inline in the struct.

On the X side, `ignoring_x_errors` swaps in `ignore_error` and calls XSync after each query, then restores the previous handler. Since the process has one display connection, opened lazily by `x_display`, I install the ignoring handler once, just before the connection is opened. Then `find_window` and the other lookups can call Xlib directly. `find_window` also checks for a null display itself, which the wrapper used to do. An error from a window that has vanished still means "not there yet", and a failed XQueryTree still returns an empty WindowPlace.

In RealViewer I drop the explicit default constructor and the deleted copy operations. I keep the destructor and add a comment saying it ends a program that is still running. I still need to check that no test copies a viewer. Both `key` and the drag and click calls first move the pointer to the window, so a private `pointer_to` builds that xdotool command once. The path members are grouped with the title. Nothing should change in behaviour, so the existing tests are the check. Every expected message and decoded byte must come out exactly as before.